The test sources have drifted away from the project's formatting rules. Some trailing comments sit three or more spaces after the code instead of two. Aggregate initializers and long expectations wrap inconsistently. Include blocks are not in sorted order, and a namespace closer has a single space before its comment. Running the formatter over these files produces a large reformatting, which buries real edits in noise and makes format checks fail. I want the meter-protocol tests and the other test files brought into line with the formatter's output. No test behaviour should change.

In the meter protocol test file, several trailing comments are padded with extra spaces so they line up by eye. Examples are the nullptr note on the Case struct's sent field and the remarks after the MeterEngrOutput, Form2 visibility, "DAT 1231" and RateLineCount checks. The cases table in ScaleAndOffsetEntriesAreRangeChecked lists one brace initializer per line. The other test files have the same issues. Their includes are out of alphabetical order: support/ChildProcess, TempDir and SourcePaths come before platform/core/Streams, and the HostFakes include sits above the app/forms includes. A "} // namespace" uses one space. Some long EXPECT_EQ calls and map initializers are wrapped by hand in a way the formatter would not choose.

This is not a logic bug. It is drift between the sources and the formatter configuration. The output suggests a roughly 120-column limit, two spaces before trailing comments, sorted include blocks, aligned nested ternaries, and bin-packing of short brace initializers. Hand-formatted code rarely matches what the tool produces, so any future run would touch these lines anyway.

I considered fixing only the comment spacing by hand and keeping the one-per-line case table, which reads better as a table. Doing that would need a clang-format off region, since the table already ends with a trailing comma and the formatter still packs it. That scatters exceptions through the tests and undermines a check that just compares against formatter output. I'd rather accept the tool's packing of two cases per line. The packed rows still line up in columns, so they stay readable. So I run the formatter over the test files as they are and take its output unchanged: comments move to two spaces, the cases table packs two entries per line, includes are sorted, the long Warnings text expectation is rewrapped, and the nested ternary for LBRecordStatus gets its aligned layout.

The edge cases are about meaning, not layout. Reordering includes can change behaviour if a header depends on something included before it. HostFakes.h moving below the app/forms and platform headers in the host-window test is the one to watch. Streams.h now comes after HostFakes.h but before the support headers. Each header should be self-contained, but that still needs a look when building. String literals that the formatter only rewraps must keep their exact contents. That includes the adjacent concatenated literals in the run.eng expectation and the CFormat message. The tool does not alter literals, but I will glance at them anyway.

Nothing outside the tests needs to change. The other test files are reformatted the same way so a single formatter pass comes back clean. I keep the rules in the existing configuration and don't invent new ones.

Verification means showing the reformat is purely cosmetic. Every test, including the ScaleAndOffsetEntriesAreRangeChecked cases, RecordFailureTest parameters and the HostWindow control checks, should pass exactly as before. A second formatter run should produce no further changes, which shows the files are now stable under the project's style.